When a session releases a table write lock and the write of its own session entry fails after the lock file header has already been rewritten, the release throws and the session still holds the write lock, so the table tries the release again later. The header, though, already says the lock is free. Another session can then take the write lock alongside it, and the retried release frees that other session's lock. A failed release should leave the header still counting the lock, so that only one writer holds it at a time and a later retry frees it exactly once.

Today `TZelLockFile::UnlockTable` works inside the `Entered` guard. It first writes any pending moves, then calls `ReleaseTableLock(From)`, adjusts `FTableLockData` for the target `To`, writes the header, and then writes the session's own slot through `WriteOwnSlot`. Only after all of that does it call `SetTableLock`. If `WriteOwnSlot` throws, the exception leaves the function after the header is already on disk with the lock no longer counted. `SetTableLock` never runs, so the session still reports `tltWrite`, and the caller treats the release as not done and will try it again.

That leaves the file and the session disagreeing. Once the guard lets go, another session reads a header with no writer, takes the write lock, and bumps the count. When the first session retries, `ReleaseTableLock` takes the count down again. That frees the newcomer's lock even though it is still in use, and then two writers, or a writer and readers, can run at once.

My fix is to take a copy of the in-memory state before the release starts: the header `FTableLockData`, the session's `FSessionLockData.TableLock`, and `FChangeCount`. If `WriteOwnSlot` throws, I put all three back and write the header again before rethrowing, while the guard is still held, so nobody can slip in between. Restoring the change count matters too: the retry should look like one release to the other sessions, not two. I thought about writing the slot before the header, but the order seems deliberate, since the header is what other sessions decide on. I also thought about having callers undo the release, but they don't know which part of it reached the file. Rolling back in place keeps the repair next to the state it repairs.

The rewrite of the header can fail too, since it goes to the same file that just failed. I swallow that second error and rethrow the original one, which is the one that explains what went wrong. If the header can't be restored, the file stays wrong, but memory is at least back in step, and a retry that gets through writes a consistent header. This only covers failures at `WriteOwnSlot`. A failure in `WriteHeader` itself still needs a look, though then the file probably still shows the lock held.

For the test, the existing move-file test has a one-off host that fails every write to a chosen file after landing 12 bytes. I'll turn it into a shared `FailingWrites` host with a `file`, a `handle`, a `fail` switch, a `FailFrom` position below which writes go through, and a `Lands` byte count. The old test sets `Lands` to 12 and leaves `FailFrom` at 0, so it behaves as before. Its field names change with it.

The new test opens session 2 first so the lock file exists, then session 1 on the failing host, then session 3. It sets `FailFrom` to 30 so the header write succeeds and the entry writes fail. Session 1 takes the write lock and the failed unlock throws `EZelEngine`. The test checks that session 1 still reports `tltWrite` and that session 2 can get neither a write nor a read lock. With writes working again, the retried unlock succeeds and session 2 sees the update. Session 2 can then take the write lock, session 3 is refused both kinds, and `Usage` shows a `WriteCount` of 1.